Every window test class repeats the same setup by hand. Each one declares its own cleanup that resets the program, builds a program folder in each test, and often adds a message recorder too. Forgetting any of these leaves state that leaks between tests. The tests should get this fixture once from a shared base, so each test shows only what it checks.

Today ShellTest derives from QObject and has a private cleanup slot that calls resetProgram(). The splash test then builds its own ProgramFolder local, though it never uses the variable by name. The navigation, installed-copy and game-window tests follow the same pattern, and all of them also construct a MessageRecorder. I am moving all of this into a WindowTest base class. Its cleanup resets the program, and it gives each test a folder() and messages() fixture, so ShellTest only needs to inherit from it. I would not use a helper macro or a free function, because a base class with accessors is the simpler way for tests to share state.

One thing I still need to check is that the folder exists before Show<Splash>() runs. That means WindowTest has to create it in init(), or when the class is built, not lazily on first access. The splash test never touches folder(), so if creation were lazy, no folder would ever be made. I also need to confirm that resetting in the base cleanup still happens after every data row. For testing, the splash test's expected outcomes should stay exactly as they are, and any leak between tests would show up when the suite runs in a different order.